The main window's column-width field has no effect on the grid today. Whatever is typed there should set the width of every column: empty text or anything unreadable gives 150, a plain number gives that many points, and a number followed by "%" gives that share of the grid's width. Users need this to fit wide or narrow files on screen.

GridModel only knows how to show lines and report cells. Nothing turns the typed width into a header section size, and the window's loading code that will apply widths is being filled in now. I'm putting the parsing in GridModel as a static columnWidth(typed, gridWidth). It needs no model state, and a static function can be tested directly without building a view. One anchored regular expression accepts optional surrounding whitespace, digits with an optional decimal part, and an optional "%". Anything else, including empty text, negative numbers or stray words, falls back to 150. Parsing with toInt instead would reject decimals and would not read the percent sign.

A percentage scales by gridWidth / 100. The result is capped at 1048575, the header's own limit on a section's size, and rounded with lround, so a huge entry cannot overflow the int. Tests should pin down empty and garbage text giving 150, decimals rounding, percentages of a given width, whitespace around the number and the "%", and the cap.